When a window's event loop starts a background task and then only waits for it, the pool still keeps a core back for the caller. The task and the parallel work it starts cannot use every core, so such computations run slower than they could.

Today TBackgroundTask has a single default constructor. It runs one piece of work on a pool worker, or on the caller at Wait() when no worker is free. The pool probably assumes that the thread making the task goes on doing work of its own, so it holds a core back for that thread. That holds when a compute thread splits its work. It does not hold when a GUI thread hands off a computation and just pumps events until the task finishes. In that case the reserved core sits idle, and the nested parallel work started by the task has fewer cores than it could.

I want the caller to be able to say which case applies. I'll add a small enum, TCallerShare, with Works and Waits, and pass it to an explicit constructor that defaults to Works. Existing callers then keep today's behaviour. I prefer an enum to a bool because it reads clearly at the call site. The constructor definition needs to store the value and use it when the pool reserves workers; I still have to look at how that reservation is counted. The GUI call sites should then pass Waits. A test should check two things: with Waits, the task and its nested parallel work can occupy all workers, and with the default nothing changes. It should also check that the run-at-Wait fallback still works.